The auth-store tests, and the tests and store code around them, don't match the project's formatter settings. Many lines run past the column limit and would be rewrapped on the next format run, which buries real edits in layout noise. Some tests also build an `Account` by filling in only its first few fields. That form draws missing-field-initializer warnings under strict flags. I want these files to pass a format check as they are, and to build cleanly with warnings turned up, without changing what any test checks.

The store test file has drifted from the formatter's layout in several places. `fullAccount` packs nine brace-initializer arguments onto two long lines. `ConfigDirFollowsTheEnvironment` puts `if (...) stmt; else stmt;` on single lines. The expected-JSON regex in `TokensFileLayoutAndRoundTrip` is aligned under an opening paren far to the right, and the raw JSON string that writes another client's `auth.json` overflows the line. A few `EXPECT_EQ`/`EXPECT_NE` calls also go past the limit, as does one entry in the malformed-files case table, and the `for` over mode-checked paths is wrapped differently from the formatter's layout. None of this is a behavior problem. It matters because the next person to run the formatter gets a noisy rewrap mixed into whatever they actually meant to change.

The second issue is real code. The `upsert` lambda in `MalformedFilesGiveOneClearErrorAndStayAsTheyWere` calls `UpsertAccount(Account{"n", "new.example.com"})`, setting only `Name` and `Server` and leaving the other seven string fields to default. The login and credential tests do the same with four fields. Aggregate initialization that skips trailing members is legal, but it is exactly what a missing-field-initializer warning flags, so these tests can't be built with that warning on as an error. I could list all nine fields with empty strings at every call site. That is noisy, though, and it breaks every time `Account` gains a field. Instead I'll route partial accounts through a small test helper, `cliauth_test::makeAccount`, which takes name and server plus optional issuer and client ID and sets the rest explicitly in one place. `fullAccount` keeps its full nine-field initializer, since it names every member. The `SignIn` construction in the browser end-to-end test does the same, so neither needs the helper. I still need to check the shared test support to see whether the helper exists there or has to be added next to `writeFile` and the other helpers.

The helper has to give exactly the same `Account` as before: the named fields set and everything else empty. Otherwise the malformed-registry case could start failing for a new reason. That case expects `UpsertAccount` to stop at the broken existing `accounts.yaml` ("line 2: an account is not a mapping") and leave the file as it was. If the helper filled in any default such as an issuer, the test would no longer check the same thing.

For the reformatting, I'll let the formatter decide every wrap rather than hand-wrapping. That way the result is stable under re-runs. It includes reflowing the `parseRegistry` field table in the store source and the case tables in the credential and login tests into one entry per line. The regex string literals have to stay byte-identical, only moved onto new lines. The same goes for the raw JSON with the `+02:00` offset and the `org-override` expected content, so the assertions don't change. The one-line `if`/`else` in the config-dir test simply gets split, and the branch logic stays the same.

Beyond the store tests, the same pattern needs to be handled in the login test's `signIn`, the credential test's `signIn`, and the store's `configDirPath` and `parseRegistry`. I'll also search for any other `Account{` with fewer than nine arguments.

No new test is needed, since the point is that behavior stays the same. The check is that the whole suite passes as it does now, that the formatter reports no further changes on these files, and that the test target builds without missing-field-initializer warnings.